The file-type code keeps two pieces of logic to itself: working out a MIME type from a file name by its extension alone, and picking an icon from the desktop theme with fallbacks to the style's stock file and folder icons. Other parts of the browser need the same answers, and copying the logic would let them drift apart. Make both available to the rest of the browser code, with the listing's type names and icons staying exactly as they are now.

Right now `DesktopFileTypes` owns a `QMimeDatabase mimes_` member. `describe` calls `mimeTypeForName(kFolderType)` for folders and `mimeTypeForFile(..., MatchExtension)` for everything else. `makeIcon` tries `QIcon::fromTheme` with the kind's icon name, then its generic name, then falls back to the style's `SP_DirIcon` or `SP_FileIcon`. `openFolderIcon` tries "folder-open" and falls back to `SP_DirOpenIcon`. None of this depends on the class's state, so there is no reason to keep it private.

I'm moving the two MIME lookups into free functions next to `typeNameOf`, and the icon chain into a small theme-icon helper. `QMimeDatabase` is a lightweight handle over shared data, so building one on each call is fine, and it lets me drop the member. The extension-only match stays on purpose, and the header comment should say why: a remote entry has no content to sniff, and reading every local file would make a large folder slow to list. The icon helper needs two forms. One takes the folder flag, for ordinary kinds. The other takes an explicit `QStyle` standard pixmap with an empty generic name, for the open-folder case. An empty generic name has to be skipped cleanly and go straight to the style icon.

In the class header, `<QMimeDatabase>` becomes `<QMimeType>` and `mimes_` goes away. `<QApplication>` and `<QStyle>` leave this file, and the `QStyle` enum still has to reach it through the new helper's header. I should also check any other code that builds a `QMimeDatabase` for the same purpose. Tests should pin the following:
- a ".txt" name still gets the same type name;
- a folder still resolves to the directory type;
- a link kind still gets the overlay;
- with no theme icon available, files, folders and the open folder get the style's stock icons.